The command-line help says the 0/1/2 exit codes apply to everything "except lists and deltas", and users cannot tell which options that means. The help should name the exempt options exactly, so scripts relying on the exit status know which modes follow different rules.

Right now commandLineHelp describes the exit code as 0 for success, 1 when the dump is not written, and 2 for a command-line error, "кроме списков и дельт". That phrase is shorthand from the code's point of view. A user reading --help sees option names, not categories, and has to guess whether it covers --list-mismatch, --write-patch, or something else. The list modes set their own status. --list-changes, for instance, reports cmp-style statuses and returns 2 on trouble such as a failed write or a read error. So the exemption matters to anyone scripting against it. I'll spell out --list-mismatch, --list-changes, --write-patch and --apply-patch by name.

The longer parenthetical no longer fits on the first line, so I'll reflow the three meanings across two shorter lines below it. The wording of each code and the Qt-parameters paragraph above stay as they are. These option names must match what the parser actually accepts, so I'll check them against the option definitions. I'll also check whether any test compares help output against the old wording and needs updating.